Vocabulary search today matches keywords only as exact runs of bytes. Users cannot ask for a search that ignores the case of ASCII letters, or for one that matches a keyword only where it stands as a whole word. A keyword can probably also "match" where its bytes begin partway through a double-byte character, which lists entries that do not contain it. I want both the general and the technical vocabulary search to accept a match rule for case and whole words. They should match only at character boundaries, and the general search should stay fast once its expanded list is full.

Right now `KeywordScan` picks the longest tested keyword as an anchor. It searches the whole published run of entries for its bytes with a `SubstringFinder`. In each entry where the anchor turns up, it checks the other keywords with `SubstringFinder::In`. All of this is plain byte matching. It knows nothing about case, word boundaries, or whether a hit begins on the trail byte of a double-byte character. `MatchesKeywords` is a separate byte test that the scan never calls, so the scan and the stated keyword test can drift apart. `ExactPatterns` also matches its surrounded patterns byte for byte.

I'll make the scans only nominate entries and let `MatchesKeywords`, now taking a `MatchRule`, decide on each one through `FindKeyword`. That gives one place where case folding, the character-boundary check and the whole-word check live, and the two searches can't disagree with it. I could extend `OthersIn` to honour the rule, but that would leave two copies of the test. The anchor itself would still be a raw byte hit, so the visit has to re-test the whole entry anyway. Splitting the class into `VisitEntries` and `VisitOccurrences`, each taking a start index and returning where it stopped, also lets me chain a second scan after the first.

The byte prefilter is only sound when the rule keeps case. With `bIgnoreCase`, the longest keyword's exact bytes may not appear in a matching entry, so I nominate every entry. With no keyword at all, every entry is also nominated. Whole-word matching doesn't spoil the prefilter, because a whole-word hit is still a byte occurrence. After a hit I jump to the end of its entry. If the occurrence crosses into the next entry, no later start in this entry can end inside it either, so skipping stays correct. A raw hit that begins mid-character still nominates the entry. That is harmless, because `MatchesKeywords` searches the whole entry and finds nothing at a real boundary.

In the general search, the old visit returned `nExact < kMaxExactListed`, so it walked every candidate even after the expanded list was full, only to look for exact matches. When case is kept and the query isn't empty, I stop the keyword scan once `nExpanded` reaches `kMaxExpandedListed`. I then resume from the returned index, searching for the query's bytes, and accept an occurrence only when `ExactPatterns::Surround` recognises the bytes before and after it. `found > 0` and `found + nQuery < run.size()` keep those reads in range. A rejected occurrence advances by one byte rather than skipping the entry. The resumed scan starts after the entry that filled the list, so nothing is counted twice. Every nominated entry still passes through `MatchesKeywords` and `exact.Matches`. Both scans re-read `GetCount()` whenever they reach it, so entries a loader publishes meanwhile are still seen.

Beyond this file, `ExactPatterns` must store its patterns as strings and match them through `FindKeyword` with the rule's case setting but without whole-word. It also needs a `Surround` test. `IsExactMatch` and `MatchesKeywords` gain the rule; the latter defaults to `{}` so existing callers need not pass one. The callers of both search functions need to pass a rule, and that still needs a look.

Tests should compare results against a reference that works at character starts (`HoldsAtCharacter`), using every combination of the case and whole-word flags. They should include keywords whose bytes occur straddling a double-byte character, and occurrences that run across an entry boundary. They should also cover a general search where the expanded list fills before the exact list, which checks that later exact matches are still listed, in table order, with none repeated. Another case should publish entries during the scan.